The header comment of the instruction-count benchmark driver has one line that runs much longer than its neighbours. It is the sentence about set-up, warm-up and feeding the pipe. That line should be rewrapped to match the rest of the comment so it reads cleanly in editors and diffs.

The header comment explains which functions callgrind counts for each case. It names lep3_measured() for a conversion and the reader's and parser's passes for the link-* and session-* cases. One line holds the parenthetical about link-* versus session-* and then the whole sentence that set-up, warm-up and feeding the pipe happen outside the counted functions. That makes it far longer than the other lines, which probably came from an earlier edit that was never rewrapped. The fix is to move the break so "pipe happen outside them" starts the next line, which then also holds the note that link cases have no warm-up.

This only reflows text. The wording, including "(the link cases have no warm-up: their passes would count in it)", stays exactly the same, so no code or behaviour changes. The --list usage text below it is left as it is. No test is needed beyond making sure the file still builds, since only a comment changes.